The csv and report commands each carry their own code for finding the application folder and reading column titles, print settings and auto-scaling from the INI files. The upcoming web viewer needs the same output as these commands, and a third copy would drift. The INI lookups should live in one shared place, so that CSV labels and report settings come out identical wherever they are produced.

Today the csv command has a private `labels(ctx)` helper. It resolves `ApplicationFolder(ctx.homeOption, false)`, opens system.ini and reads the three Title keys. If there is no folder, it falls back to `CsvLabelsFor("", "", "")`. The report command separately reads MXRView.INI print settings and system.ini titles and width rates. It also builds axis and width items from `dialogbar` and calls `autoscale::Choose` on the record's peak values. None of this depends on the command line beyond the home option. It belongs in a shared report-output unit that both commands include. The web viewer should be able to include it too, rather than have it stay copied into each command.

For csv, I make the call site pass `ReadCsvLabels(ctx.homeOption)` straight to `WriteCsv`. I then drop the settings includes, which the command no longer needs. One detail needs a look while moving the code. The csv helper passes `inisec::Title` and the keys to `GetString` as they are, while the report reader wraps them in `cp932::lit`. The shared reader should settle on one form, probably the `cp932::lit` one, so both sources read the same entries. A test should pin down two things. With no application folder, the labels come out empty. With a system.ini holding titles, CSV output from the command matches what the shared function returns.